When an RTF file written by another program has superscript, subscript or highlighted text, that formatting is lost. It does not appear when the file is opened, and it is gone after a save. Raised and lowered text and highlight colours should be read, shown, and written back. What we write should read back the same way and, when written again, produce the identical bytes.

Today the writer's appendRunOpening emits only bold, italic, underline, strikeout, font, size and foreground colour. The char format's vertical alignment and background brush are never written. colourIndex takes a whole QTextCharFormat, reads its foreground, and maps black to index 0 because slot 0 is the default colour. That is right for text colour and wrong for a highlight, since \highlight0 would mean no highlight. So I split out an overload taking a QColor, which searches and extends the colour table, and keep the black-to-zero shortcut only in the format version. The highlight then gets a real table entry even when it is black. I write \super or \sub from verticalAlignment. \highlight is written only when the format actually has a BackgroundBrush whose style is not NoBrush, so plain runs stay unchanged.

The reader side needs matching state: \super, \sub, \up, \dn and \nosupersub for vertical position, and \highlight and \chcbpat for the background. Both go into CharState's equality and hash so that runs with different formatting are not merged. The test reads a sample containing all of these and checks alignment and background at given positions, including that a plain space has no background. It then writes, reads back, checks again, and requires the second write to match the first byte for byte.